The layout of the "信息表" sheet is written out separately in several places. The sheet name, the title cell D3, the info-row text in C3 and the weekly remarks in column B starting at B3 all appear as bare literals. The schedule builder works out a week's remark row with one formula, and the calendar export uses another. If the sheet layout ever moves, each place has to be found and fixed by hand, and one that is missed would read the wrong cell without any error. I want all readers of "信息表" to take these positions from one shared place, with no change in which cells are read today.

The schedule builder keeps its own kInfoSheet name. It reads the title from Cells(3, 4) and the info row from Cells(3, 3). In vertical mode it walks the odd date rows r = 3, 5, … and reads each week's remark from Cells(r / 2 + 2, 2). The ICS path in the CLI reads the same cells but spells them differently: it has kInfoFirstRemarkRow = 3 and kInfoRemarkColumn = 2 and uses kInfoFirstRemarkRow + week - 1. It also repeats (3, 4) for the calendar name. The xlsx loader and the bridge each declare "信息表" again. Both formulas land on B(n + 2) for week n, but they only agree by arithmetic, and nothing ties them together.

I'll move the sheet name, the text row, the title and info-row columns, the remark column and a RemarkRow(week) function into a shared hostbook header, next to the existing settings cells header. Putting it there means the CLI, the sheets code, the xlsx layer and the bridge can all include it without depending on each other. A week number is the natural input, so the builder should convert its date row to a week before calling: r = 2n + 1 gives n = (r - 1) / 2. That matches the old r / 2 + 2 for every odd r the loop visits. I'll also reword the comment so it no longer hard-codes "B(n + 2)". The xlsx constants and the bridge's kInfoSheetName should become aliases of the shared name, so their existing users keep compiling. I should still check for any other literal "信息表" or (3, 4) reads elsewhere.

A test should pin down that week 1's remark comes from B3 and week n's from B(n + 2). It should also pin the title to D3 and the info row to C3. Finally, a vertical schedule and an ICS export built from the same workbook should pick up identical remarks and the same title.